The help text of tfdata should read as one tidy list. All commands, including the optional ones compiled in on request (paint, render, pack) and --help itself, belong in a single block under "Órdenes:", before the "Archivos:" section that applies to all of them. Each command should start at the same indent and each description at the same column. Today the only check is that a few command names appear somewhere in the output, so a misaligned entry or an optional command placed after the footer would go unnoticed.

The help check currently sits at the end of the malformed-files test. It only asserts that --help exits 0 and that "dump", "build", "resave" and "validate" occur somewhere in stdout. That passes even if an optional command's usage lands after the "Archivos:" footer, or if its description sits at a different column from the others. Because paint, render and pack are added only in some builds, they are probably where the layout drifts. I want a separate test, so a layout failure is reported on its own and not as a malformed-file failure, and the test should pin the layout itself.

The test cuts out the text between "Órdenes:\n" and "\nArchivos:" and reads it line by line. No line in that block may be blank. Every line's first non-space character must be at column 2 (a command), 8 (a usage carried onto the next line) or 26 (a description on its own line). Each command line gives a name, taken up to the first space, and "--help" must be among those names next to the four core commands. When a command line has a two-space gap followed by a description, that description must start at column 26. After the footer, no line may begin with two spaces, so nothing that looks like a command entry can hide there.

I am not asserting paint, render or pack by name, since they exist only in some builds. The rule that nothing indented follows the footer covers them when they are present. Columns are byte offsets, which is right for the ASCII usages. The header's length is taken with strlen, so the two-byte "Ó" is counted correctly. The help text itself probably has to be realigned, and any optional entries moved into the list, before this test passes.